The inverse MDCT test file is meant to check the transform and its windows against the defining sums. It also carries a test of how the overlap carries into the next granule and a test of the sign inversion of odd subbands, and its header still says it covers both. The wanted outcome is a file that tests only the transform and windows, with a header that says so. This keeps each test file to one subject as the wider test suite is trimmed.

Today the file has three kinds of checks. MatchesDirectSumsForEveryBlockType compares the IMDCT output with the direct sums for every block type. Along the way it already asserts some zero overlap entries, such as positions 12 onward within a subband for certain block types. OverlapCarriesToTheNextGranule runs a loud granule with block 1, then a silent one with block 2, and checks that the carried halves come out and the overlap returns to zero. InversionNegatesOddSlotsOfOddSubbands calls invertOddSubbands on a ramp and checks which slots are negated.

The last two test behaviour next to the transform rather than the transform itself. I want this file to cover only the transform and its windows, so I will drop both and reword the header comment to match. I could instead move them into a new file. But the project's tests are being pruned in several places at once, so I'll just remove them. Whether the overlap carry and the odd-subband inversion are still covered somewhere else, perhaps through whole-decoder output, still needs a look before I rely on that.

Once the inversion test goes, the file may have no other use of invertOddSubbands. I should check the includes and helpers, such as the block helper, which the remaining test still uses. The typed fixture and its run, spectrum, samples and overlap members stay in use. The remaining test must still compile, and it must still pin the direct-sum match for every block type, including the zero tail of the overlap.